The "Display settings" entry under the Configuration menu is only a placeholder, so there is no way to open the display settings window. Users need to reach that window from the main window to adjust scan timing, ticks, titles and loading. It should be one shared instance, reachable like the frequency graph.

Today the main window creates the frequency graph as its one MDI child and wires a Display menu action that shows its subwindow and brings it to the front. "&Display settings" (MnuDisplay) is registered through Pending under Configuration, so nothing opens. I want the DspSet window built once in the constructor, before BuildMenus. Its hooks need to reach the sweep's scan timer, the frequency scale ticks, the graph's Refscreen and TickChange, the TCP stop/start around file loads, and the VnaCTitle slots. It goes in as a hidden subwindow. The header needs a forward declaration, a dspSet() accessor, and members for the widget and its QMdiSubWindow.

The dspSub_ pointer must exist before the menu is built, which is why BuildDspSet runs first. The menu entry moves under Display next to the frequency graph. I fold both entries into one small helper that shows the subwindow and its widget and activates it, instead of a second copy-pasted lambda. A test should check that triggering MnuDisplay makes the subwindow visible and active. It should also check that a title change reaches the session, and that a load stops TCP, then restarts it and redraws.